A few statements in the charset conversion code, the text source, and the UTF-16 decoder tests run past the project's line-length limit. They should be wrapped to match the configured formatter's style, so that running the formatter produces no changes and diffs stay readable, with behaviour left exactly as it is.

In systemConvertToUtf8, the branch for UTF-16 pages builds a Utf16Decoder from LoneSurrogate::Replaced and a ternary that picks ByteOrder::BigEndian or LittleEndian from whether the page is kUtf16Be, all on one long line. TextSource::fill has a similar long line that emplaces a decoder with LoneSurrogate::Kept after the detector reports an order. In the Utf16Decoder test, one table row and the damaged() expectation are also too long. None of this is a logic problem; it is only line width. I break each one where the formatter would, putting the constructor's second argument on a continuation line aligned with the first and moving the if body onto its own line.

For the test row, I split the concatenated literal "a\xEF\xBB\xBF" "b" across lines. It has to stay two adjacent literals, because otherwise \xBFb would be read as a single longer hex escape. The byte-order choice, the lone-surrogate modes and the damaged() reporting all stay the same, so the existing tests should still pass without any edits.